The program can read the local PC clock, but there is no single way to get UTC. UTC should be the local clock's reading minus the user's own local-minus-UTC hours from the settings, rounded to whole minutes. Summer-time changes on the PC must not shift it. Tests should be able to fix both the clock and the offset.

Today Clock gives now() as local time, and tests can pin it with set() and reset(). Nothing derives UTC from it. Qt's own toUTC() would use the system zone and its summer-time rules, which is not what the program wants. The user states the local-minus-UTC offset in Settings(3), and UTC is meant to follow that figure exactly. So I take the date and time fields as they read and place them in a Qt::UTC QDateTime. Because Qt::UTC has no summer time, adding the negated offset cannot jump. I convert the hours to minutes, round, and add them as seconds. The clock's own seconds are kept. A NaN or infinite offset counts as 0.

The clock sits in platform and should not reach up into Settings. I therefore hold a function that returns the offset. The shell installs it in main from Settings[3], and AppTest::SetUp installs the same thing. With no function installed, the offset is 0. I also expose utcFor() on its own so tests can check it directly. Tests should cover a fractional offset such as 5.5 hours, negative offsets, a local time near a summer-time change, rounding to the nearest minute, and the fallback when the offset is not finite.